The command log (-g) can stall or corrupt a run. Pointed at a FIFO with no reader, the run hangs at start waiting for one, and a reader that stops draining it can hold up later commands. Two runs given the same regular file both append to it, so the file reads as one run with repeated record numbers. Logging must never hold up the run: a FIFO without a reader should only make records fail. A second run should be refused the file while the first one holds it.

Today gpibLogc opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on every call. Header mode then fstats the file and writes the header only when it is shorter than the header text. Nothing else stops a second process, so two runs each number records from their own rec_num into one file. The open is blocking, so a write open of a FIFO with no reader waits forever, and a write into a full pipe also blocks.

I want every open to go through one helper that adds O_NONBLOCK, plus O_NOCTTY so a terminal path never becomes our controlling terminal. At start, a FIFO with no reader gives ENXIO. In header mode I treat that as success, because a reader may attach later. Records fail until one does, and a stalled reader gives EAGAIN, so that record fails too. For a regular file, logcHeader takes flock(LOCK_EX | LOCK_NB) on the fresh descriptor. It keeps the lock by duplicating the descriptor with F_DUPFD_CLOEXEC into lockFd, which is held for the run, because flock belongs to the open file description and survives the close of the per-call fd. Before locking, any earlier lockFd is closed, so making a new path the log drops the old lock. A non-regular file has no meaningful size, so it simply gets the header written. The file length check stays as it is for regular files.

The failing flock leaves errno as EWOULDBLOCK, and the caller that sets up the log still needs a look so it reports another quorvel holding the file rather than a generic open failure. I should also check that errno is declared in this file. Tests should pin down several cases. A second holder, from a forked process or a separately flocked descriptor, makes header mode return 0 with EWOULDBLOCK. A readerless FIFO gives header success and fast record failure. A full FIFO fails a record without blocking.